The header describing code-page texts no longer matches where they are used. It says labels hold them and that conversion happens when a widget shows or returns one. It should name the number grammar and say conversion happens where the windows' texts meet them, so readers know where byte fidelity holds.

The header comment lists labels, the roster and the winner list as holders of GBK/GB18030 byte strings. It says they are converted only where a widget shows or returns one. That framing is probably out of date: the number grammar also holds these texts, and labels are likely no longer code-page bytes. The accurate boundary is the draw core and the records on one side and the windows' texts on the other. So I am rewording the holder list and the conversion point. I keep the promises that matter: roster names reach the winner list byte for byte, invalid bytes are recorded unchanged, and only the screen shows a replacement character.

The rest of the contract stays as written. No character's bytes contain a 0 byte, four-byte forms included. The absent text and the empty text are one value, and a text ends at its first 0 byte. Nothing in this header changes behaviour. I still need to check that the window-side conversion code actually sits where the comment now puts it. A test worth having feeds an invalid byte sequence through the roster into the winner list and checks that it arrives unchanged.